When the engine configuration cannot be written at startup, for example because a full disk left its folder unusable, Vok currently stops before the main window runs. It prints an "[Application Error] Exception EngineError" line and exits with code 1. The user is then locked out of the program over a settings file. Instead, Vok should report that it cannot write the settings, say that it goes on, and keep running normally.

The current test, errorBeforeTheMessageLoopEndsTheProcess, blocks the engine configuration by putting a plain file named "blocker" where its folder should be. It starts the vok binary with the offscreen platform and waits for it to finish. It then expects exit code 1 and the "[Application Error] Exception EngineError in module vok at" text on stderr. That locks in the wrong behaviour: a write failure on engine settings is treated as fatal before the message loop starts. The startup code needs to catch that failure, tell the user with a "Cannot write" message that says the program goes on, and continue. That startup code probably sits near where the engine settings are saved, and I still need to look at it. I rename the test to engineSettingsThatCannotBeWrittenAreToldAndVokStarts so its name describes the new promise.

Vok no longer exits on its own in this case, so the test cannot simply call waitForFinished. After waitForStarted, I loop in half-second waitForFinished steps and collect readAllStandardError until "goes on" appears. The loop also stops if a 30-second QDeadlineTimer expires or the process stops running. This avoids a hang if the message never comes, and the error text is kept for the failure output.

The test should check three things: stderr contains "Cannot write", the process is still Running once the message has appeared, and exit code 0 after terminate(). The last check depends on how the process answers a terminate request, which I should confirm on each platform. Checking that it is still running is what proves the user actually gets in.